When a read ends exactly where a whole frame inside a carried, unfinished frame ends, the line walker drops the carried frame at once, treating its first byte as stray. But a frame's own values can look like a frame, and its rest may simply not have arrived yet. A real frame split across reads then gets torn apart. The walker should wait briefly for the rest before deciding.

Today `Feed` ends every call by looping `Resync` while `InnerFrameEndsHere()` holds. So the moment a read's bytes end on an inner frame's end, the carried frame is given up. That is wrong when the carried frame is genuine and its payload happens to contain a frame-shaped run. I want the caller to be able to postpone that verdict. `Feed` gets a `Decide` flag that defaults to true, so existing callers keep the current immediate behaviour. I also split the loop out into a public `Decide(ISink&)` so it can run later. The reader side (`TFtdiDevice`) can then feed with false, check `Undecided()`, wait up to `kDecideMs` for more bytes, and only then call `Decide`. I prefer this over a time check inside `TLineFrames`, because it keeps the walker free of polling and leaves timing to the thread that waits on the line. The stale check at the top of `Feed` stays as it is.

The edge cases are several. A later feed that completes the carried frame must emit it whole. A later feed that still ends on an inner frame must stay undecided. `Decide` called when nothing is pending must do nothing. The header comment needs updating to describe the delayed drop. Tests should pin two things. Feed with Decide false, then the rest, must yield one frame. Feed with Decide false, then `Decide`, must give the stray-then-inner-frame result that the old default produces.